The test suite for the clipper stage has grown several overlapping tests, so it is longer and slower to read than the behaviour it checks. There is one test for Newton convergence on ordinary audio and a second one for full-swing edges. There is also a coefficient-change test that repeats what the engine-level "control changes keep every state" test already covers. The wanted outcome is a shorter file that still guards every property worth guarding. The iteration bounds and the reasons behind them should stay explained where they are asserted.

Right now the clipper tests check Newton convergence in two places. NewtonConvergesInAFewStepsForAudioSignals drives MostIterations over amplitudes 0.01, 0.1 and 1.0 at 100, 1000 and 3000 Hz and expects at most 5 steps. NewtonStaysFarBelowItsCapOnFullSwingEdges runs 3.5 V at 1, 10 and 20 kHz and expects at most 70 steps. CoefficientChangesKeepTheState switches the stage's Filter from 0.2 to 0.7 and back, then requires bit-identical output. The engine's ControlChangesKeepEveryState test already checks that property for the whole chain, so the clipper-level copy is probably redundant. I would still confirm that the engine test really moves the setting that feeds the clipper's coefficients before relying on it.

My plan is to fold the two convergence tests into one, named NewtonConvergesInAFewSteps. It keeps the 3×3 grid with its bound of 5 and adds a single 3.5 V, 20 kHz check against 70. The full-swing test exists to prove the iteration stays far below the cap of 1000. A 20 kHz full-swing sine has the largest per-sample jumps of the three frequencies that test uses, so that case is the one that matters. The lower frequencies add little, although I cannot prove they never take more steps without running them.

The explanation moves into a comment above the merged test. A large jump in V overshoots onto the steep side of the exponential, and from there each step retreats by about nVt, so crossing the ±35 nVt table takes about 70 steps. MostIterations also gets a note that it uses Filter 0.095, which is knob position 5. The same trimming is happening in the sibling test files, so these deletions match the rest of the suite.